The wanted-key set reserves a slot table at least twice the key count. For large key sets that touches many fresh memory pages, and each costs more time than the lookups save. The table should be denser while lookups stay correct and the filter stays as selective.

Today `reserve` grows `bits_` until the slot count is at least twice `keys`, so the table is at most half full. It then sets `filterBits_` to `bits_ + 3`, capped at 20. The filter's size is therefore tied to the slot table: eight filter bits per slot, which at that load means at least sixteen per key. The trouble is the slot table. Each freshly touched page costs several microseconds, more than a few extra probes within the same cache line. I'd rather let the table fill to about two thirds. I'll size it to at least `keys + keys / 2 + 1` slots, which still leaves at least one slot in three empty, so every probe sequence ends soon.

Shrinking the table breaks the old `bits_ + 3` rule, because it would then give fewer filter bits per key. So I'll size the filter on its own. It starts at 7 bits and grows until it holds at least `16 * keys` bits, still capped at 20 bits (128 KiB) so it stays in the second-level cache. With zero keys this still gives 16 slots and a 7-bit filter, the same minimum as now. The byte sums for slots, filter and `Wanted` entries follow from the new values unchanged. Probing code probably relies on an empty slot existing, and I still need to check that. Tests should pin down a load factor of at most two thirds, at least sixteen filter bits per key below the cap, the cap at 20, and correct lookups at sizes just around each power-of-two step.